The layering check covers only the library, the tools and the examples, and it reads its layer table from README.md. The build does not use that table. So the python bindings, the fuzzers and the benchmarks can include anything they like. One program can reach into another program's files, as the tools and the bindings did with the plan-request code. And the README table can drift away from how the libraries are really built. I want the check to cover every folder with code and to read the table the build uses. It should refuse includes between programs and confirm that the README shows that same table.

Today the test uses parse_layer_table to pull a map from module to layer out of README.md. It reads the rows that follow the `<!-- layer table -->` marker and takes the backticked modules in each row's last cell. layering_breaches walks include, src, tools and examples. For each quoted include it flags three things: an upward include, a file or target that no module holds, and an include that names no file. The real-tree test, NoModuleIncludesAHigherLayer, feeds it the README table. The README is documentation, though, and the libraries are built from cmake/layers.txt. Checking against the README therefore proves nothing about the build. The other files show what went wrong. The fuzzer and the python bindings included "request.hpp", and the bindings also "plan_table.hpp", which were the tools' own files, and called vexa_plan:: functions. That code now lives in request/ and present/ under the vexa_codegen namespace. Nothing stopped the reaching-in, because python and fuzz were never scanned.

The fix is to make cmake/layers.txt the source of truth. Its rows read `<layer> <library> <module>...`, with blanks and `#` comments skipped. A library of `-` marks a program row. LayerTable becomes a struct that holds the layers map plus a set of programs. It needs a defaulted operator== so the parse can be compared whole. I keep the README parser and rename it parse_readme_table. A separate test checks that its map equals the build table's layers. Parsing one file for both jobs would lose the document check, and the README should stay honest.

A program is a single module of a table row whose library is `-`, such as tools or fuzz. A layer rule alone cannot keep programs apart, because they all share the top layer. So I add a second rule. If the including module and the target module are both programs and they differ, the include is a breach. A program including its own files stays fine. So does a program including a lower-layer non-program module, such as examples/problem at layer 4. That lets tools and bench share example problems without sharing program code. The upward check runs first. An examples/problem file including tools is therefore reported as a layer breach, not a program one. When the target has no module I now `continue` early. That lets me compute target_layer once instead of calling table.at twice.

The scanned folders become one constexpr array: include, src, tools, examples, python, fuzz and bench. The tests stay out, because they exercise every layer. files_under then takes a span instead of an initializer_list. That way the named array and the single-folder {"src"} array used by the build-listing test both fit. module_of has to iterate table.layers.

For the tests, I want a fixture table whose layer 5 program row lists tools, examples, python, fuzz and bench, with examples/problem at layer 4. That makes longest-prefix matching show up: examples/problem.cpp belongs to examples/problem, while examples/driver.cpp belongs to examples. A small tree with one clean file per folder should give no breach. From that tree, each test case plants one bad include and expects exactly one message with its line number. The cases should cover an upward include in the library, a missing file, an example including a tool, and program-to-program includes in each direction across the new folders. One case includes README.md, which exists but has no module. Planting the include by appending keeps the line numbers predictable. A stray src/other.cpp must still be reported.

Finally, the real tree is checked against cmake/layers.txt. The table must not be empty. The breaches are joined one per line and compared to "", so a failure prints them all.